The reader tests only build and pass on Linux. They rely on POSIX headers and calls, FIFOs, `/proc`, `XDG_CACHE_HOME` and `utimensat`. On Windows they do not compile, and some steps fail because Windows cannot replace a file that is still open. We now want the reader and its index cache to work on Windows, so the suite must run there too. It should keep checking the same behaviours wherever the platform allows. The FIFO and device-link cases can be skipped on Windows. We also need coverage for recordings whose names are not ASCII and for files another process is still writing.

This test file includes `sys/stat.h` and `fcntl.h` unconditionally. It touches the file system through POSIX calls in several places. The cache-persistence test makes the cache unwritable by setting `XDG_CACHE_HOME` to a folder under `/proc`. The same-size-and-time test captures the recording's times with `::stat` and puts them back with `::utimensat`. The robustness test creates a FIFO with `::mkfifo`. None of this builds with MSVC, and the `/proc` trick means nothing on Windows. So the POSIX headers, including `unistd.h`, go behind a non-Windows guard. Each POSIX-only step needs either a portable equivalent or an explicit skip.

For the unwritable cache, I want one setup that fails everywhere, even for root. The cache folder is derived from a per-user base. On Windows that base is `LOCALAPPDATA` rather than `XDG_CACHE_HOME`, and the shared test header gets a helper that sets the right variable for each platform. If I write a plain file in the scratch folder and point the cache base at it, the cache folder would have to live inside a file. No user can create that, so the reader has to fall back to a rebuild. That replaces the `/proc` path without needing any privilege assumptions.

For restoring the modification time, `std::filesystem::last_write_time` can both read and set it. I only need the modification time here, because the index key holds size and modified nanoseconds; access time doesn't matter. Filesystem time resolution may differ, so after setting the time I will assert that reading it back gives the same value. If it didn't, the test would just find a key mismatch and prove nothing. The size assertion stays as it is.

In the cache test, the index file is swapped for one from an older version of the recording, and the recording itself is regenerated with another seed. On Windows the readers `first` and `second` still hold the recording open, and the replacement fails. I will reset both readers before that step, but only on Windows. Keeping them alive on Linux preserves whatever the test covers now about files being replaced underneath an open reader. The FIFO and device-link test has no Windows equivalent, and creating symlinks there needs privileges. It will call the skip macro and compile its body only off Windows, so the test still shows up as skipped instead of disappearing.

Two behaviours matter on Windows and need a test. The first is a recording whose name is in another script. Reading a narrow path in the ANSI code page cannot represent it, and the cache key is built from the absolute path, so both the open and the key must go through UTF-8. The second is a file that a writer still holds open, which on Windows depends on the reader's sharing mode. The new test generates a recording with a Chinese UTF-8 name. It keeps an `ofstream` open on it in append mode, built from a `u8string` path so the stream opens the right file. Then it opens the reader twice. The first pass must build the index and the second must load it from the cache. Both must return the expected events for the window starting at 100000 µs, 20000 µs long.

I also need `ScratchDir::file` to produce UTF-8 by joining with "/". Otherwise `fs::path::string()` would go through the code page, which is probably a problem on Windows. The cache-directory logic in the index cache, the platform process-id helper and the Windows branch of the code-page test move alongside this.